Today the updater uses one static buffer for two jobs: bulk copies between files, and the reads its own logic does (tag scan, checksums, firmware search, version lookup, decompression). The copy buffer should come from the platform so that a failed allocation can be reported rather than assumed. Checksumming, ME version lookup and the other internal reads must keep working on a buffer that is always present.

At present `transfer_` is a raw pointer into `RunMemory::Transfer`, sized `kTransferSize`. Everything reads through it: the copy loop, the waste-file filler, `SumFile`, `GetNewMEVersion`, `TagScanner`, `ReadOptionBlock`, `GetBiosInfo` and `unzip`. I am turning `transfer_` into a reference to the platform's `DosTransferBuffer`, which has its own read, write and fill calls. That means the logic-side users need a separate static buffer, `work_`, sized `kWorkSize`. In this file that covers `SumFile`, which checksums a file piece by piece, and `FlashMe`'s lookup of the new ME version. Both now take `work_` and `kWorkSize`.

I am not routing these through the transfer buffer. The platform owns its memory, and these callers want a plain byte pointer they can read themselves. Other things have to change alongside this. `WriteWasteFile` now allocates the transfer buffer and gets a `NoMemory` result with its own message. A static_assert makes sure `kWorkSize` covers `kUnzipWorkMin`. `ReadOptionBlock` checks `kOptionBlockSize` against the work buffer instead of the transfer buffer. Tests should check that checksums and ME version detection are unchanged, and that the allocation failure produces its message.